The game's settings object reaches the devices it configures (input bindings, mouse, display, PCM, music and sound-effect volumes, the focused sprite, app activity and frame periods) through process-wide singletons and the current application. It keeps its own overridable bundle of accessors so that tests can substitute fakes. That means tests carry a second parallel set of fakes, among them a full duplicate input, just for the settings. The settings should instead act on the devices of whatever frame host the engine runs in. With no host, nothing is applied. Tests can then use the same frame-host fake as everything else.

Today VelaConfig owns a unique_ptr to a VelaConfigTargets. By default its virtuals fetch singletons with VelaGetSingleton (input, mouse, display, PCM device, music, SE), read the focus from the root job, ask CurrentApp() whether the app is active, and dynamic_cast to VelaApp to set frame periods. SetTargets swaps that bundle, and tests install a FakeTargets that also needs its own FakeInput. This is a second route to the same devices, separate from the one the engine already has. The application is becoming an IGFrameHost that exposes RootJob, Input, the frame-period setter and the other devices, and the engine hands that host out through VelaScenario::FrameHost.

I can drop VelaConfigTargets, SetTargets and Targets, and add a private Host() that returns engine_.FrameHost(). Every place that reads a device then asks Host() first and does nothing when there is no host. BeginConfig already skips the display query when the display is null, and ApplyKeyConfig returns early without input, so those null checks carry over naturally. I could keep a thin targets class implemented over the host, but that would keep two injection points. Tests can set the frame host on the engine directly. The header needs only a forward declaration of IGFrameHost in place of the six device classes. The accessors now hand back raw pointers instead of ref_ptrs, so the callers have to hold them only for the duration of the call.

Beyond this file, the config fakes are set into a vela_test::FakeFrameHost that FakeDevices builds, whose scripted input keeps the bindings and which records frame periods and reports the activity and focus the test sets. Tests should check that key bindings land in the host's scripted input, that volumes, display mode and frame periods reach the host's devices, and that an engine with no frame host applies nothing and does not crash.